The scan detector keeps its own private helper to recognize Shift, Ctrl, Alt, AltGr and Meta pressed alone, while the shared key rules already answer the other "what kind of key is this" questions. Modifier detection should live there too, so that everything agrees on which keys count as modifiers.

Right now this file has a file-local isModifierKey that switches on the key code and returns true for Qt::Key_Shift, Key_Control, Key_Alt, Key_AltGr and Key_Meta. ScanDetector::keyPress uses it to let Shift (digits on a French keyboard) and Ctrl (the separator) ride along with a scan. If nothing is held, it returns false. Otherwise it holds the key. The KeyRules helpers (typesCharacter, isEnter, isEditingKey, stepsThroughList) already classify keys for other code, so this check is the odd one out. Any other caller that needs the same test would have to copy it.

I am moving the function into KeyRules unchanged, with a header comment, and calling KeyRules::isModifierKey here. The set of keys stays exactly the same, so scan handling should not change. Other duplicates of this check in the project still need a look. A test should pin down that each of the five keys counts as a modifier and that ordinary keys, such as letters, digits and Enter, do not.